The test that checks every calibration progress dialog hands the main window back after closing is unreliable. It starts each case by clicking the panel's buttons through the window system. Those buttons can sit outside the visible part of the panel's scroll area, so the click may never reach them. The case then never opens its dialog. Each case should start reliably, whatever the panel's scroll position or window size.

Today each case in EveryProgressDialogGivesTheMainWindowBackWhenItCloses starts by calling click_through_window on the panel's buttons: button_measure_channel_2, button_write_calibration_file (twice, with a refused file and with a table) and button_write_dark_file. A click routed through the window system only lands if the button is actually visible on screen. The panel lives in a scroll area, so these buttons may be scrolled out of view. The click then hits something else or nothing, the progress dialog never opens, and the case fails for reasons unrelated to what it checks.

Starting the cases is not what the test is about. The thing under test is that after the dialog closes, a window-system click on a main-window button gets through. So I only need to change how each case begins: QTest::mouseClick sent straight to the widget ignores whether it is visible. I considered scrolling the area to each button before clicking, but that couples the test to layout and window size for no gain. The final click after the dialog closes should stay a real window-system click, because that is the check itself. Its target is on the main window, not inside the scroll area. I also extend the comment above the test to say why the two kinds of click differ. The remaining cases in the table, such as the download prompt, probably still need a look to see whether they use the same kind of click.